When an object load interleaves string copies and raw allocations from the per-load object arena, the raw allocations are not guaranteed to be 8-byte aligned. Writes into them may also land on text copied earlier, particularly once the arena spans several blocks. Every raw allocation should come back 8-byte aligned, and every copied text should still read back unchanged after neighbouring allocations are filled in.

The arena hands out two kinds of memory from the same blocks. CopyText stores odd-length character data, and Allocate stores structured values. I suspect the offset bookkeeping is the problem. If CopyText advances the cursor by the raw text length plus terminator, the next Allocate starts at whatever unaligned position that leaves. It is also possible that the block-overflow check uses the unaligned size while the pointer is rounded up, or the reverse, so that an allocation near the end of a block spills past its edge or into the next piece of text. I still need to look at how CopyText and Allocate each compute the start position and check remaining capacity. The fix is to round the start up to 8 in Allocate and to run the fit check on the rounded start plus the size, and to fall back to a new block when that doesn't fit. Padding texts as well would waste space, so I'd rather not.

The test opens a LoadArenaScope and interleaves 5000 text copies of lengths 1 to 23 with allocations of 8 to 24 bytes. That is enough to cross several blocks. It asserts that each Allocate result is divisible by 8, then memsets the allocation with 0xab. At the end it checks that every copied text still matches its source, which catches any overlap.